Two things are missing. First, the source files carry no licence tag, so whoever reuses a file cannot tell its terms without checking elsewhere. Every file should state its MIT licence at the top in a short machine-readable line. Second, nothing checks that the Windows tools handle paths longer than the classic MAX_PATH limit. With such paths, sesscan should read the recording, write the output file, and still refuse an output that names the recording itself.

The Windows platform tests already check the tools as child processes: error texts, wide paths, and refusing an output that is the recording. None of them builds a path past the MAX_PATH length, though. A deep folder is easy to make: three levels of 100-character names under a TempDir. I'll put the recording there, then run sesscan with an output path written in a mixed style, using forward slashes plus ".." and "." segments. Long paths are given to the system in their prefixed form, and in that form these segments are not resolved for us. The output must still land as session.json in the deepest folder. I'll confirm that by reading it back with backslashes and checking that the document starts with its laps array.

Identity is the other edge. Naming the recording as the output with a different case and a forward slash ("/REC.IBT") must still give the "output file is the input recording" error, so the file-identity check has to work on long paths too. On Wine either form is accepted, so the comment should say the test checks that the prefixed form reaches the same files, not that plain long paths fail. Separately, each source file gets an SPDX MIT line as its first line, above the header comment, #pragma once or first #include.